The test that checks ParseMemory never reads past the terminator, or past iSize characters when there is no terminator, only covers very short texts. Longer texts, which are probably searched in groups of blocks, have no such check. Any over-read there would go unnoticed, so those lengths need coverage too.

Today the test builds "<r/>" plus 0 to 7 spaces and places it so that the next character sits on an unreadable page. It runs ParseMemory both with iSize larger than the text and with no terminator. Those documents are only a few units long, so they probably never reach the path that scans long input in groups of blocks. That path is exactly where a wide load could run past the end. I still need to check the block and group sizes ParseMemory really uses.

Rather than sweep every padding up to the largest, I build a list of paddings: eight consecutive values from each base of 0, 64 and 124. Each run of eight covers every alignment, and the two higher bases probably land the end of the text just below, at and beyond a group boundary, while the number of runs stays small. The loop body, the page-end setup and the SCOPED_TRACE with the padding stay the same, so a failure still names its length. I also reword the comment above the test to say that long texts are covered.